The booking run takes rows from the import pool and saves them as bookings, grouped into batches. If saving one booking fails partway through a run, the result must stay consistent. Bookings that were saved before the failure stay booked. The failing row, and every row after it, stays in the pool with nothing of it left behind, including in the open items. No database transaction may be left open. Today nothing guarantees or checks this. A half-undone run would leave the books and the pool out of step.

The run saves in batches, so a failed save must take back only the booking that failed. Everything that booking wrote has to go: its rows in Erfassungen and any open item it would have added to OffenePosten. Its pool row must not be removed. Rows already saved earlier in the run stay. The transaction must also be closed on the error path, or the next write on that connection fails. How the run handles this now still needs a look. Probably each booking gets its own savepoint inside the batch, which is rolled back on error while the batch stays open. I prefer that to rolling back the whole batch, because the whole-batch approach would throw away bookings that were already good.

To test it, I fill the pool with the two rows from poolFuellen. I take the GKonto of the row ordered first by Belegdatum DESC, ID DESC, which is probably the one booked second. A temporary BEFORE INSERT trigger on Erfassungen raises ABORT for that GKonto. Then VerbuchungStarten(dm, 2, true, true) should report Gebucht as 1. One pool row should remain, and it should be the failing one. Erfassungen should hold no row with that GKonto and only one distinct BuchungsID.

The open items need care. Only the row with GKonto 90001 appears to create an open item. So OffenePosten should grow by one when the other row fails, and by nothing when 90001 itself fails. Finally, running BEGIN IMMEDIATE and ROLLBACK must not throw. That proves no transaction was left open.